Editing a photo's dates only moves the XMP date properties for GIFs. Many PNG, WebP and JPEG files carry their dates only in XMP, with no Exif date. When such a date is changed, the XMP copies are left behind and now disagree with the new date. Any photo whose dates live only in XMP should have those dates updated along with the edit.

Today `exifDatesFromXmp` turns the XMP date properties into Exif spelling under the Exif and TIFF groups. `ImageSource::datesOnlyInXmp` calls it only when the type is GIF, and `writeGif` merges the result into the current properties before planning. Every other container, and `applyOverlay` through `propertiesFromMetadata`, plans against Exif alone. So a JPEG or PNG whose only dates are in XMP never has those dates treated as current. I am replacing the function with `withXmpDates(properties, xmp)`. It returns the properties unchanged as soon as any Exif or TIFF date key from `kExifDates` is present, since Exif is then the record and the XMP dates are its twins. Otherwise it merges the XMP-derived dates into their groups.

Doing the check inside the function keeps one rule for `build`, `writeGif` and `applyOverlay`. The GIF-only test goes away, and callers no longer merge maps themselves. The existing handling stays as it is: missing seconds get ":00", and a date that is not 19 characters, one with no time, is skipped. Tests should cover a PNG or JPEG with only XMP dates, where the edit moves the XMP properties. They should also cover a file with both Exif and XMP dates, where the Exif value stays authoritative. The GIF behaviour should stay unchanged.